The CORR key's decision depends on which grid row the clerk has clicked, not on the sale itself. Clicking an empty row, a SUBTOTAL, STILL DUE or brought-forward balance row refuses a correction that the sale allows. The "once per item" rule rests on a flag kept beside the sale rather than on the sale's lines. CORR should decide only from the open sale's lines in SALE.NEW, whatever row is selected. It should take back the last item once, refuse what carries no item, and write its lines the way the other keys now write theirs.

Today Correction_Click does its own checks before anything else. It refuses when the CODE and PRICE cells of grid.Row() are both empty. It also refuses when LastLineNotCorrectable says so, either because state().last_item_corrected is set or because the clicked row's description is "STILL DUE", "SUBTOTAL" or "Balance B/F...". Only after that does FindItemToReverse read SALE.NEW afresh with ReadSaleSoFar, using rules built from the cash and EFT labels alone, and act on sale.correction. So two judges decide the same question. The grid judge looks at whatever row has focus, which need not be the last line at all. The flag judge is state that can drift from what the file actually holds.

I want one judge, and that is the sale's lines. The key should keep only the sale_active check and then ask SaleSoFarNow, the reading the other keys now share. The "once", the refusal of void, refund and corrected lines, and the refusal of SUBTOTAL, STILL DUE and brought-forward balance lines then come from that reading. Whether the item is actually taken back comes from CorrectionTakesItemBack(sale) rather than a comparison against kItem. I drop LastLineNotCorrectable and its declaration. I could patch the grid checks to look at the last row instead of the clicked one. But the discount key has just moved off the grid in the same way, and keeping the grid in the loop would leave two readings that can disagree.

The shared reading's rules now carry find_product, the VAT rate and the discount percentages. That means reading the sale can reach the database, so SaleSoFarNow has to sit inside the existing try. A DbError then shows "The correction could not be made: …" instead of escaping. Because the reading is a reference into cached state, I copy last_item into a local before leaving the try. The amount check and reversal.item then use that copy. Writing goes through AppendToSale instead of AppendSaleRecords. That keeps the cached reading in step with the file and refuses to add lines to a sale the start could not read. The existing kSaleFileNotWrittenMessage covers that refusal.

Edge cases: a last line with no product, such as a discount, must still be refused whole before anything is written. A second CORR straight after a first must be refused purely from the lines. Tender words beyond cash and EFT now count, so a tender as last line should read as nothing to take back. Whether anything still sets or reads last_item_corrected needs a look. If nothing does, it can go in a later tidy-up.

Tests should pin several things down:
- the same outcome for CORR with the selection on an empty row, on a SUBTOTAL row or on the item itself;
- refusal after STILL DUE, SUBTOTAL or a brought-forward balance as last line;
- a single correction per item;
- refusal of a discount last line with nothing appended;
- the message on a database error;
- no write when the sale was kept unread at the start.